Several test assertions sit as bare single statements under if or else branches, with no braces. This is inconsistent with the brace style used elsewhere. It also leaves room for dangling-else confusion around macro-based assertions. Every conditional assertion in the test suites should be braced, and the behaviour should stay exactly the same.

In the SCC proof test, the check on when a subtitle disappears is an if/else-if chain. Each branch is an unbraced EXPECT_ macro. If erased and out is greater than shown, it expects gone to equal out. Otherwise, if a next subtitle exists, it expects gone to be at most that subtitle's in-cue frames plus by plus 200. gtest assertion macros expand to an if/else statement in a way that can bind an else unexpectedly. An unbraced if/else around them is fragile, and some compilers warn about ambiguous else. The same pattern turns up in the Cea608 table and caption tests, for the Extended fallback check and the roll-up carriage-return check.

I'm adding braces around each branch rather than restructuring the logic, for example by folding the conditions into the expectations. That keeps the conditions, bounds and the ++checked counter exactly as they are. No new test is needed. The existing ones should pass unchanged, and a build with warnings enabled should stay quiet on these spots.